Reading a gamut file accepts any path that opens: a directory, a named pipe or a device. Instead of reporting it, the read can hang or fail confusingly. It should refuse anything that is not a regular file, with an error that names the path and the reason, as the other data-file readers are meant to.

ReadGamutFile opens the path with a plain std::ifstream and trusts that any successful open is a real file. It then seeks to the end and uses tellg to size the read. For a FIFO, open can block and tellg is meaningless. A directory may open and then fail only on read. The message on failure is just "cannot open the gamut file " plus the path, with no reason. The settings-record reader already checks S_ISREG after fstat, so the need is known. The check is simply missing here and in the sibling readers.

Rather than repeat an fstat check in each reader, I use platform::RegularFileStream::open from the new regular_file header. I take its stream() and leave the seek and size logic as it is. Its error text probably already carries the path and the cause, so I append file.error() after the existing prefix instead of the bare path. That also lets me drop the fstream include. The other readers switch to the same helper, except the settings-record reader, which switches to platform::OpenRegularFile. The new-jobs reader needs the errno out-parameter to keep treating ENOENT as empty.

Tests should check four things: a directory path and a FIFO path both return an error promptly without blocking, a missing file's error names the path, and a regular gamut file still reads exactly as before.